The Modbus RTU slave simulator only understands register writes. A request with function 5 (write single coil) or 15 (write multiple coils) gets an "illegal function" exception, and a broadcast coil write is ignored. Parameters configured to be written with functions 5 or 15 therefore cannot be tested against the simulator, even though the master side can now hand such writes over. The simulator should accept single and multiple coil writes, addressed or broadcast. It should store the values where reads will see them, answer with the standard echo, and reject malformed requests with the proper exception codes.

Today `Execute` dispatches only functions 1 to 4, 6 and 16, and everything else falls to `Fail(kIllegalFunction)`. In `ServeRequest` a broadcast is executed only when `frame[1]` is 6 or 16. The register map is gaining a second alias table for coil writes, with `CoilWriteTarget` checking the Coils table first and then the aliases. Its aliases cover bit tags and non-wide register tags whose write function is 5 or 15. The slave side now has to use that lookup.

For function 5 I follow the shape of `WriteSingle`. The frame must be exactly 8 bytes. The value must be 0xFF00 or 0x0000, and anything else is `kIllegalDataValue`. An address with no target is `kIllegalDataAddress`. The target cell is set to 1 or 0, and the reply echoes bytes 1 to 5 of the request. I go through `CoilWriteTarget` and not `WriteTarget` because a coil write must never land on a holding-register alias meant for function 6/16, and the reverse holds too. Keeping the two alias tables apart is the point.

For function 15 the checks mirror `WriteMultiple`. The frame must be at least 9 bytes. The count must be between 1 and the Modbus limit of 1968. The byte count must equal (count + 7) / 8, and the total size must be exactly 9 plus that byte count. A range running past 0x10000 is an address error. I resolve every target before writing any of them, so a single unknown address in the middle fails the whole request with nothing changed. The request is either applied whole or not at all. Bits are taken least-significant first within each data byte, as the protocol requires. The reply echoes function, start address and quantity.

For broadcasts, the hard-coded 6-or-16 test should become a shared predicate for "is this a write function". That predicate probably lives with the frame helpers, which is why this file needs to include the frames header. I still need to check that it covers 5 and 15 as well as 6 and 16, because otherwise broadcast coil writes stay silently dropped. Broadcasts still produce no reply, and any exception is discarded as before.

Tests should cover:
- single coil on and off, and a value such as 0x1234 giving exception 3;
- an unknown coil address giving exception 2;
- a multi-coil write checking bit order across a byte boundary;
- a wrong byte count and a trailing extra byte each being rejected;
- count 1968 being accepted where the map allows it, while 1969 is refused;
- a run with one missing address leaving every coil unchanged;
- a write through a coil alias onto a register tag;
- a broadcast function 5 changing the map without producing a reply.